When the Tavlo side bar plug-in is loaded, assistive technology has no dependable way to describe it. Screen readers should find the loaded side bar as a pane named "Side Bar" that holds its tabbed pages. That description should come from the plug-in library itself, not from the host. Without it, users of assistive technology cannot find or move through the side bar.

The side bar fixture already opens the plug-in tool through PlugInProtocol::OpenPlugInTool and looks at its controls by name, such as Combo1, Tv1 and the Tbs1 tab widget. Nothing yet checks what QAccessible reports for the plug-in's window. What matters is that the library supplies its own accessible description, so a host that knows nothing about the side bar still exposes it properly. The drop box test does this by installing a factory in the test. Here I deliberately install none, because the library must bring its own. The test does not, though, show that no host-side factory is standing in for it.

The test should load the tool, require a window, and query its accessible interface. It should check that the role is Pane and the Name text is "Side Bar". For the children, I accept either of two cases: a child whose role is PageTabList, or a child whose object is the Tbs1 QTabWidget. Qt's exposure of the tab widget depends on how the tree is built, so pinning one exact shape would make the test brittle. Asserting the window and interface as non-null keeps a failure readable, with no crash.